The test helper that clicks through the X server presses and releases the mouse button at once, so the app never handles a press while the button is still down. A real hand holds the button for a moment. Tests need to be able to click that way, to catch bugs where a popup closes on the press, such as a pad's right-click popup leaving its control looking hovered.

Today clickOnScreen sends a motion event, a button press and a button release back to back through XTestFakeMotionEvent and XTestFakeButtonEvent, then calls XSync once. The application only sees the pair after both have been queued, so nothing runs between them. A popup that closes on the press, and the hover replay that follows, therefore never sees a button held down. I am adding a holdMs parameter that defaults to 0, so existing callers keep the instant click. When holdMs is positive, I XSync so the server delivers the press, then run the message loop until a steady_clock deadline passes, and only then send the release. Sleeping would not work, because the app has to dispatch the press during the hold.

runMessageLoopUntil lives elsewhere in testsupport, so I declare it at the top of this file. Its timeout is holdMs + 1000, which gives slack beyond the deadline. The header default and its doc need updating to match. The popup test should click with a hold, using 150 ms, and cover a pad on the stage as well as the existing controls.